The diploma print dialog should work fully from the keyboard. After typing the olympiad's name, the operator types the subject into the first chooser and presses Enter, types the grade into the second and presses Enter, and focus should then land on the print button, skipping the award check boxes. One more Enter prints. The test must walk this real keyboard path instead of focusing the button directly.

Right now the test for `TFormPrintDiplom` fills `Edit1`, then calls `setFocus` on `Button1` and presses Enter there. That proves Enter on the button prints, but it never touches `ComboBox1` or `ComboBox2`. So nothing pins down how an operator actually moves through the dialog: type a value into a chooser, confirm it with Enter, and go on. The dialog's own key handling probably needs work so that Return in a typed combo confirms the entry and moves focus forward. From the second combo it should go straight to `Button1` rather than to the award check boxes that come before it in tab order. That code, and the shared combo helper I include for typing into a combo, still need a look.

In the test I type "физика" and "9" and send `Qt::Key_Return` to each combo. After each key I assert `focusWidget()` with ASSERT rather than EXPECT, because every later step depends on the focus being right. I make the dialog the active window first, since focus changes probably don't register in an inactive window. The typed values have to match items that exist in the fixture data, probably. The existing checks for the single opened report and the saved OLIMPIADA setting stay as they are.